Hovering in a large document is slow because finding the construct under the cursor walks every node of the program. Hover should touch only the part of the program near the cursor. It should also show the bytecode listing of the hovered construct, so users can see what a statement compiled to.

Today the header declares only analyse and hoverat. The lookup is a private helper, innermost, which scans every node from zero to size(). For each node it takes the placement from the unusual list or from mapped, then keeps the shortest range that holds the offset. That cost is linear in the whole document on every hover. Nothing produces a listing limited to one node. My plan is to have analyse record groups, one per top-level statement. Each group holds the document span its nodes cover and the code span they compiled to. I will expose constructat, which scans only the groups around the offset. I will also add listingof, which walks only the group's code through a new ranged walkbytecode. Indentation in the listing has to be relative to the outermost instruction.

There are edge cases. When lower_bound puts the unusual iterator at a group's start, it must still agree with the full scan. An empty analysis must return nullopt. Groups with no placed nodes keep empty spans. Stretches that belong to node 0 are skipped. A test should check that constructat matches the old full scan at every offset, including ties, where the later node wins. It should also check that listingof returns only the bytes the node or its descendants produced, and that depth starts at zero from `from`.